On plain passive FTP sessions with pipelining, each small file still costs several round trips. The rename of one file carries the next file's PASV only when the next file goes to the same folder. The next file's STOR always waits its turn, and a change of folder breaks the overlap entirely. Spools of many small files spread across folders therefore upload far slower than the link allows. The wanted outcome: a small, freshly begun file starts its transfer while the previous file is being finished, even when it goes to another folder, including one that has yet to be made. No empty parts should be left behind when that early start is not used.

Today `Deliver` turns on passive-ahead only under narrow conditions: pipelining on, passive mode, no digest, no MFMT proof, no control TLS, and an IPv4 peer. When the folder changes, it clears `session_.passiveAhead` and lets `EnterFolder` do a CWD, or a walk down from the login folder. The session knows nothing about the entry after the current one. `Upload` treats any readable control data on a kept session as the server's unasked last word. `LoginFolder` only derives the login folder by matching the PWD reply against the tail of `currentFolder_`. With `currentFolder_` empty, the suffix is just "/", and a trailing-slash-stripped path never ends that way, so the login folder stays unknown in exactly the case I need it.

The fix depends on the spooler telling the session the next entry through `ExpectNext`. With that, the rename of this file can carry the next file's CWD, and MKD if needed, plus PASV and STOR of its part name. Absolute paths are required, so `LoginFolder` must settle the login folder from a PWD taken at the login folder itself. I ask it once, only when a next file exists, and never while a STOR is waiting, because PWD would then sit behind an unread reply.

I considered reusing `EnterFolder`'s walk-down for the next folder, but that walk depends on each reply and cannot ride in one batch. Instead I only send a CWD by absolute name to a folder entered on this login, to a parent of one, or to one made just before with MKD; `KnownFolder` handles the first two with a prefix test, since folder paths end in "/". I send MKD only where the new folder's parent is known to exist. If another session made the folder meanwhile, the MKD is refused and the CWD still decides.

STOR goes ahead only for a regular file that is not a resumed part and is at most `kStoreAheadBytes`. A refused STOR holds its bytes back until the data connection times out, so the cost of a wrong guess must stay small. `OverlapBytes` reports that size to the spooler under the same session conditions.

The edge cases centre on a STOR that waits. If `Deliver` is then asked for a different file, it must first settle that STOR. That applies when the folder differs from `currentFolder_`, when temporary names are off, or when the part name does not match. If settling fails, the outcome is `kServerGone` with "!!--- Connection lost". `Upload` must skip its unsolicited-reply check while `storeAhead` is set, since the 150 may already be waiting. `Close` settles a pending STOR only if the session is open, in step and not stopped, then clears `expected_` and `enteredFolders_`. `Open` clears `enteredFolders_` too. After delivery, if the remote side reports that the next folder was entered, `currentFolder_` follows it. `EnterFolder` records each successful entry, whether by CWD or by walk-down. `FtpRemoteFiles` needs the batch rename, a settling step before SIZE, and a way to report the entered folder. How `SettleStoreAhead` deletes the empty transfer still needs a look.

Tests should pin down several things. Two small files in different folders must produce a single batch of RNTO, MKD where the parent is known, CWD, PASV and STOR. The absolute form must come out as "/a/b" under a root login and as the login path plus "/a/b" otherwise. Oversized or already-begun files must get no STOR. A mismatched next delivery must settle the pending STOR first, and so must `Close`. Finally, a 150 that has already arrived must not end a kept session in `Upload`.